Today the only way to find out whether rule files are readable is to convert them, which means naming a target folder and getting projects and logs written. Users want a check run from the command line, `--check`, that takes only the rule-file pattern. It should read every matching file, report errors and any shown warnings, and write nothing. Its exit status should say whether anything was found, so scripts and CI can use it.

Right now InitInstance treats a single non-option argument from a standalone console that names an existing file, not a folder, as a dropped rule file and opens the main dialog. In every other case it requires exactly two arguments, the pattern and the target folder, and then calls CBatch::Run. A check takes only the pattern. So the expected argument count has to depend on CheckOnly(), 1 instead of 2. The single-file dialog shortcut also has to skip the check case, or a lone pattern typed on a standalone console would open a window instead of being checked. Once the batch is set up, I branch to CBatch::Check(arguments[0]) instead of Run.

I could have added a separate "no-write" path inside Run. Instead I reuse the conversion machinery through a Check step in CConvertHelper, which calls the reader's CheckProject rather than BuildProject and restarts the log without a folder. That way check and convert report the same failures. Whether the VB code gets checked follows WarningsWanted() through CheckVBCode, because that check only ever produces warnings. Tests should cover these cases: --check with one argument returns kAllConverted for clean files and kConversionFailed on an error or a shown warning; --check with two arguments gives a usage error; a pattern that matches nothing gives kUsageError; and the target folder receives no files or log.